The driver's "answer <title>" command doesn't work. It always fails with "alerts and popups are not available yet", so scripts can't dismiss a popup or pick an alert choice. Answering should tap the enabled button with that title that sits in front and that a finger could actually reach. If no such button is on screen, it should report that clearly.

Separately, gestures such as tap are sent even at views that are hidden or sit under a transparent or hidden ancestor. Those should fail with a message saying the named view is not visible. A script should never appear to succeed on something a user couldn't see.

Right now DriverGestures::answer is a stub. It ignores the title, sets the error "alerts and popups are not available yet" and returns false. Driver::gesture resolves a target view through findView and dispatches on the command kind. Nothing checks that the resolved view is something a user could see. A view with isHidden() set, or one inside a faded-out parent, still gets the gesture.

For answer I'll walk from the key window that Application::sharedApplication().keyWindow() returns. I'll look for a Button whose currentTitle() matches and whose isEnabled() is true. "Front" has to follow drawing order, so I'll search the subviews in reverse, last-added first, and recurse into each one before checking the view itself. That way a popup added to the root later wins over an identical "OK" button deeper in an earlier sibling. A plain first-match depth-first search would pick the one behind. Any subtree that is hidden or has alpha below 0.01 gets pruned, because a finger can't reach it. That matches the idea of "on screen".

When I find the button, I tap it through TouchDispatcher::shared().tap and hand the result to the existing finish helper with "tap". A real touch path means hit testing decides the outcome, the same as for the other gestures. Calling the button's actions directly would be the alternative, but it would skip that check.

For visibility I'll add a helper in the driver. It returns false when view->window() is null, or when the view or any superview is hidden or has alpha below 0.01. gesture calls it after findView. I only check when a view was resolved, because a Type command with no target goes to the first responder and has no view to test. On failure the error is "the view " + command.target.description() + " is not visible". The visibility check is separate from occlusion. A visible view covered by another view still gets dispatched to, and the tap path should then report "the tap did not reach the view". I should confirm that finish already produces that message.

There are edge cases to handle. A disabled button with the matching title must be skipped. When the key window is missing, answer should fail with the same "no button \"<title>\" on screen to answer with" message. The header comment on answer should now say it taps the front-most enabled button of that title. The DriverGestures source also needs the Application, Button and Window includes.

The tests should put an "OK" button in the background view and another in a later popup. "answer OK" should fire only the front one. After hiding the popup, it should fire the background one, and "answer Later" should return the no-button error. A second test should cover a tap and a long press reaching save's recognizers, and a drag setting a slider to 0.25. It should also check the existing failure messages for force-press, dragging a non-slider, and type. Finally it should check the hidden-save error and the error when a full-screen cover sits on top of save.